The mail list copies each message's sender, subject, marks, boldness and attachment picture into grid cells whenever it is filled. The account and message numbers are kept as hidden text columns and parsed back to find the entry. This duplicated state drifts. A "○" mark shown in the list can disagree with the message table's junk flag, and every refill and every clear of the marks rebuilds text cell by cell. The list should always show exactly what the table holds. Filling it should be cheap, and the handlers should reach the entry a row refers to directly.

Today the list is a QTableWidget. FillMailList clears the message rows, then for every account and message builds a tab-joined string of cells (junk mark, sender, subject, account number, message number). It inserts that at the block start or at the end depending on option 9, then paints row colours, bold for messages with a body, the attachment pixmap and the "N" text cell by cell. ClearMarks, the click handler and the double-click handler all find their entry by reading ColAccount and ColMessage back as text, calling toInt, and checking table.contains. They keep the "○" cell and junkMark in step by hand. Every path that touches one without the other is a chance for the two to disagree, and the click handler decides the new mark from the cell, not from the table.

I want the grid to become a view over a model that stores per row only the account, the message number and whether it counts as new. The model reads sender, subject, mark, bold and the clip from the table when it draws. Then a fill copies no text, and a mark change is just a write to junkMark followed by a refresh of that row or of all rows. I could have kept QTableWidget and written a helper to repaint a row from its entry. That would still duplicate state and still parse integers out of cells, so a real model is the cleaner cut.

The fill becomes building a vector of rows plus one colour pair per account, indexed by account minus one, then handing both to showRows. The newest-first order used to come from inserting each row at its block's start. Appending in order and then reversing the account's slice gives the same sequence. The seen-count logic stays as it is: the reset when mailCount drops below seenCount, the "new" test of !recheck && j > seenCount, and the final seenCount = mailCount. SetListHeader now writes header text into the model. Because the column enum moves next to the model (MailGrid re-exports it with using enum), this file names ColMessage and ColMark unqualified. paintAttachPicture goes away since the model supplies the picture.

A new helper, listedEntry(row), takes a design row (1-based, 0 is the header). It returns the entry behind the row, or null when there is no engine or when entryOf says the account no longer lists it, for example because the table was rebuilt or shortened since the fill. That replaces the contains checks and the a != 0 && m != 0 guard in the double-click handler. The click toggles junkMark from its current value and refreshes the row. It still reads the account from the model row for the tooltip, even when the entry has gone. The anyMark scan still goes through textAt and faIndex, so the model's ColMark text must render as kMark.

Edge cases: the header-row offset, where the model row is the design row minus 1. An empty table, where showRows gets empty vectors. An account whose rows are stale after a delete-and-recheck. ClearMarks must not touch entries that no longer exist. The double-click handler in the other file moves to listedEntry and refreshRow too. MailGrid needs cellText, colour and bold readers backed by the model, plus the new clip delegate.

A test should fill a table with two accounts under both orderings and check row order and the "N" flags. It should toggle a mark by click and see cellText(row, ColMark) follow junkMark. It should call ClearMarks and see every mark gone. It should shrink an account after the fill and confirm listedEntry returns null instead of reading a stale entry.